The Win32 window-probe tests and the wx GUI driver tests each carry their own copy of the same "poll a condition until it holds or a timeout passes" helper, with separate 20-second defaults and 10 ms poll intervals. Both test suites should rely on one shared wait helper so they behave the same and stay in step.

Today the window probe's source has a `WaitUntil` that loops on `done()`, checks a steady_clock deadline and sleeps `kPollInterval` (10ms). Its default timeout comes from `kWindowWait`. `GuiDriver::WaitFor` does the same thing, checking the condition before the deadline, with `kGuiWait` as its default. That is two copies of one loop, and they can drift apart. I move the loop into a shared support header, `tests/support/wait_until.h`, and drop both copies. I could keep `GuiDriver::WaitFor` as a thin wrapper, but it never touches driver state: its conditions already reach the GUI through `Read` and `OnGui`. So the GUI tests can call `WaitUntil` directly.

Here that means removing the function, `kPollInterval`, and the `<thread>` include. The header loses its declaration and `<functional>`. `kGuiWait` goes too, so the shared default must be 20s to keep the current bounds, and `kGuiUpdateWait` must still pass through for the long update. The shared helper should check the condition once more at the deadline rather than giving up early. A test should pin that a condition already true returns at once and that a false one returns false after the timeout.